The header comment on description limits leaves a question open: when a YAML file uses aliases, does each alias count toward KESTREL_DESCRIPTION_MAX_YAML_NODES as a single node, or as everything it refers to? Readers tuning or relying on the limit need this stated plainly.

The header comment lists the ways a description file gets refused before the parser builds anything. Those include exceeding KESTREL_DESCRIPTION_MAX_YAML_NODES YAML nodes and using a YAML alias to a map or a sequence. It does not say how an alias is counted against the node limit. Someone could reasonably assume that aliases get expanded and counted in full. Since aliases to maps and sequences are refused anyway, only aliases to scalars remain, and the counting treats each of those as one node. I want the comment to say "an alias counts as one" right next to the limit, so the bound on work and memory can be read off the header. The rest of the sentence stays as it is, only reflowed.

This is a documentation change, so no behaviour changes here. The URDF parser comment is being clarified at the same time: text that does not start as XML is named as not a URDF. A test should pin down the counting: a document whose nodes plus one-per-alias sit exactly at the limit passes, and one node more is refused.